When a user picks a picture or object file for a report with the file dialog, the report keeps the full absolute path, even when the file sits in the report's own folder or a subfolder. Moving or sharing the report folder then breaks those links. Files inside the report's folder, including one reached through a symbolic link, should be stored relative to that folder. Files anywhere else should keep their full path.

Today the Report engine class only resolves paths, through ResolvePath, which tries the report folder and then the program folder. Nothing turns an absolute path into the report-relative form. When the document is saved elsewhere, rebasing touches only paths that are already relative and leaves absolute ones alone. So a picked file stays absolute forever. I add a member that uses the report's own folder, plus a static variant that takes the folder. The static one is for the save path, because there the target folder is the new file's folder and not the current one. Relative input and empty input are returned unchanged. Backslashes are normalized before the absoluteness check, so a Windows-style path is judged correctly.

The edge cases are what make "inside" hold. A plain prefix test would wrongly accept a sibling folder such as "Berichte ä2" beside "Berichte ä". Instead I clean both paths and use QDir::relativeFilePath. Anything that comes back empty, ".", "..", starting with "../", or still absolute is rejected, which also excludes the folder itself. If the cleaned names don't match, I retry with canonical paths, which catches a folder reached through a link. Canonical paths are empty for a missing file, so that fallback only applies to real files. The test should cover non-ASCII names, unclean paths, the link, the parent folder, the sibling, another tree, and an empty folder argument. It should also check that ResolvePath on the kept value leads back to the same canonical file.